When the classification window's history panel opens, the window widens only to its usual width. Patients with long history entries then get columns that are cut off or need horizontal scrolling. The window should grow enough to show every column whole, but never beyond the screen.

Today showHistory sizes each history column to the larger of its configured width and its contents. It never changes the window width to match, so the sum of the columns can exceed what grdClassHistory's viewport gets at the usual wide width. After showHistory sets the column widths, I'll compute the width the grid needs. That is the horizontal header's length, plus the frame on both sides, plus room for a vertical scrollbar, plus the vertical header if it is visible. Reserving the scrollbar width even when no scrollbar shows avoids a second layout pass.

I activate the layout first, so that the grid's current width is settled. Then I measure how much of the window lies outside the grid. I clamp the needed width to the screen's available width minus that outside part. I only resize when the grid needs more room, so the window never shrinks here and the existing narrow-back behaviour stays intact. The test picks a patient that has class history. It checks that there are rows and that the header length fits inside the viewport width.